Several statements in the MIDI utilities code run past the project's line-length limit: the device-change connection in AttachMidiWindow and the two reopen conditions in devicesChanged. The MidiPorts constructor elsewhere has the same problem. These lines are hard to read in side-by-side review and trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

Today AttachMidiWindow stores the window, drops any earlier connection, and connects DeviceWatch::Changed to a lambda that calls devicesChanged(). In devicesChanged, each followed port reopens when its product name differs from the one recorded as opened, when it is not open, or when the device watch reports it disconnected. All of this is correct. The only problem is that the connect call is split oddly after the assignment, and the two three-part conditions each sit on one overlong line.

I only need to rewrap. The connect call keeps its assignment on the first line and continues the arguments aligned under the opening parenthesis. Each condition breaks after the second `||`, so the device-watch check goes on its own continuation line. I keep the same operands in the same order, so short-circuiting is unchanged. The MidiPorts constructor in the other file gets the same treatment, with its initializer list moved to its own line. No new test is needed, because behaviour does not change. Existing tests of device hot-plugging should pass untouched, and running the formatter check is enough to confirm the result.